The "Keep a Backup When Saving" option lives in a small class of its own, apart from the rest of what keeps the user's work: the recovery copy, the file watch and "Compare with File…". That makes one feature hard to follow across files. I want the option to belong with the rest of work-keeping. The user should see no difference. The option stays on unless they turned it off, their choice is still remembered beside Corvalen.ini, and existing translations of its menu text and tooltip keep working. Only where the code lives should change.

Today WorkKeeper builds a BackupOption from the settings and hands out its action through an out-of-line backupAction(). The option's state, its stored choice and its link to the save path all sit behind that class. The other work-keeping parts already live as members of WorkKeeper. For the backup option, that extra layer costs more than it gives.

I plan to make the QAction a WorkKeeper member, m_backup. I'll give it the object name keepBackupAction, make it checkable, and set its tooltip about keeping the previous version as NAME~. For both texts I keep the "corvalen::BackupOption" translation context through QCoreApplication::translate rather than tr(). That way the existing .ts entries still match and no translator work is lost. At startup I read the first 16 bytes of the file beside the settings, trim them, and treat anything other than "off" as on. A missing, empty or garbled file therefore keeps backups on. I set the checked state and call SetKeepBackups from io/Backup.h right away, so the first save already follows the stored choice. On toggled, the lambda calls SetKeepBackups and writes "on\r\n" or "off\r\n". The lambda captures settings by value, so I need to check that SettingsFile copies cheaply and stays valid that way. The file name becomes kBackupsFile in the header, like the other "beside" file constants such as GridViewOptions' hidden-columns file. backupAction() becomes inline.

Other files have to follow. The header loses its forward declaration of BackupOption, and its class comment now names the option and io/Backup.h. EditorMessages.h is going away, and its texts and diagnostic helpers move into Translations. So this file includes Translations.h instead, probably for DiagnosticText or EditorTexts, and takes QAction and QCoreApplication directly. BackupOption's own files and any build listing for them need removing.

A test should check that the action is on when the file is absent and off when it holds "off", including with trailing whitespace. Toggling should write the exact line and change the keep-backups state in io/Backup. It should also pin down the object name, checkability, and that the texts still resolve under the old context.